The anonymous namespace in the settings test file closes right after the description-size test. That leaves the settings-folder fixtures and their tests at global scope. Every fixture and test in the file should be local to this file so they cannot collide with names elsewhere in the test binary.

Right now the anonymous namespace ends just after DescriptionIsCutToItsBufferForAnyFileName. SettingsFolderTest, PlayerSettingsFolderTest and everything after them are defined at global scope. Those fixture classes and the gtest-generated test classes therefore get external linkage. A same-named fixture in another test file linked into the same binary would clash, or would quietly break the one-definition rule. Other test files may well use similar names, since "settings folder" is a generic idea, so I'd rather not rely on chance.

The fix is to move the closing brace of the namespace to the end of the file, after WritableBesideThePlayerOnlyAddsTheRequests. I don't want to open a second anonymous namespace, because one block around everything is simpler to read. SettingsFolderTest derives from SettingsTest, which is inside the namespace, so that base still resolves within the same unnamed namespace. Nothing in the tests' behaviour changes. The check is that the file still compiles and links and that all its tests still run.